The picture view's moving selection outline runs on a real Qt timer that the view owns. Tests cannot step it and have to wait on wall-clock time. The outline's timer should come from the program's timer port, so a test that swaps the port can drive each step of the outline itself.

Today the view holds tmrSelection as a plain QTimer member. StartTimer and StopTimer work on it directly, and TimerRunning, which tests read, asks it isActive(). The outline's 500 ms steps therefore only happen on the Qt event loop. A test cannot make them happen on demand. The timer port only offers singleShot, so I am adding a repeating Ticker to it. Timers gets a ticker() factory, and there is a free makeTicker helper that uses whichever port is in place. The view keeps a std::unique_ptr<platform::Ticker> made when the view is made, so a test must swap the port before building the view. The header drops QTimer in favour of platform/Ports.h and <memory>, and TimerRunning becomes tmrSelection->isActive(). The other dialogs with blink or typing-pause timers, and the splash, move the same way, so their tests can step them too.

In the source file, construction has to build the ticker with the 500 ms interval and tmrSelection_Timer as its action. Any setInterval or connect calls need to go into the ticker's construction, and any direct start or stop calls need to change to the ticker's start and stop. I still need to check other users of tmrSelection for QTimer-only calls. Tests should pin down three things: StartTimer leaves FakeTimers::running() reporting a 500 ms ticker, each tick() advances the outline once, and StopTimer makes TimerRunning false.